The archive test file has grown loose and repetitive. Tests copy read-only fixtures into temporary folders before merely reading them. It carries its own pipe-and-shell helper for capturing program output even though the test support code already has a program runner. Small neighbouring tests that share setup are split apart. Builder structs are filled in field by field. The damaged-archive test only checks that extraction fails, not how. Nothing checks that writing a fresh archive replaces an old one. I want the file tighter and easier to read, with the same coverage or better and the gaps closed.

At present the file defines `RunOutput`, which runs a command through `popen` with stderr merged in, and uses it twice to capture `lhasa l` and `lhasa v` listings. The support code already offers `test::RunProgram`, which takes a program path and an argument vector and hands back the output. I'll use that and drop the local helper. Passing the temp path as an argument means it no longer needs quoting. Probably only stdout ends up in `.out`. That is fine here, because the checks look for entry names and method tags that lhasa prints on its normal output.

Two fixture tests, `MetadataDateMatchesTheArchive` and `HugeEntryIsRefused`, each copy a fixture into a `TempDir` before reading it. `ListArchive` and `ExtractArchive` only read the archive, so the copies do nothing. I'll point both calls straight at `FixturesDir()`. The extraction still needs a temporary destination. Both tests concern the same fixture set and are short, so I'll merge them into one and reuse the `out` stream. The skip comment in the every-archive loop names the test it defers to, so it has to follow the new name.

`EncoderHandlesAwkwardData` builds one single-file archive per awkward input. For each it runs `lhasa t` and then extracts with our own reader. The cleaner option is to put those inputs into `MakeSourceTree` under `App/Awkward/`. Then `LhasaReadsBackEveryFileByteExact` compresses all of them in one archive and compares lhasa's extraction byte for byte against the source tree. That checks more than before, because the awkward data now sits alongside other entries. The inputs stay the same: two bytes, three equal bytes, 70000 zeros, one literal followed by matches, a sawtooth, long runs, a repeat at the 8 KiB window edge, and 600 KiB of text. One thing still needs a look: whether any other test that builds `MakeSourceTree` is thrown off by the extra files, or by the new 600 KiB file slowing it down.

For the header builders I'll use aggregate initialisation of `Level1HeaderFields`: method, directory, name, comment, protection, the date left empty, data size, original size, CRC. `WriteRawLha` never set a method before, so I now write "-lh0-" explicitly and protection 0. I need to confirm these match the struct's defaults and its field order. `TarItem` can become a plain aggregate with default members, and existing brace initialisers keep working because the member order matches the old constructor. In the zip/tar test I'll create each archive directly under its `.lha` name instead of renaming it afterwards. bsdtar gets explicit `-z`/`-j`/`-J` flags, so the suffix doesn't decide the compression. zip sees an existing extension and should not append `.zip`. The detection checks from `DetectionGoesByContent` (sfx as LhA, a fake zip as Unknown, a drawer as an error) belong at the end of that test, since it is about detection too.

Two assertions are missing. `DamagedDataIsReportedAndNotLeftBehind` should compare `bad.error().kind` with the row's expected kind. That only works if every row states its kind, so I need to check that the row struct carries one. `FailureLeavesTheOldArchiveAlone` should also show that with `addToExisting = false`, writing onto an existing `x.lha` produces an archive holding only the new entry.

Afterwards the fixture test should still pin the stored date 1751502812 and the refusal of the 4 GiB entry as `Unsupported` with the name "zero.bin" in the message. The writer test should show lhasa reproducing every awkward file exactly.